When `SetWorldWindow` rejects a world window with no usable width or height, the error message names the direction. Today each caller of the scale helper has to hand over that word already converted to the message encoding: the height caller converts "Höhe" itself, the width caller passes "Breite" as is. A caller that forgets and passes an umlauted word as written gets a message in two encodings. Callers should pass the direction word as plain UTF-8 text and still get a consistently encoded message. The wording and the conditions under which a window is rejected must not change.

`ScaleOf` computes pixels per world unit for one direction. When the world range is zero, or the scale is not finite, it throws a `platform::MathError`. The message is a `platform::Cp1252(...)` prefix with the `direction` string appended. That string arrives as a `std::string` already in whatever encoding the caller chose. `SetWorldWindow` passes "Breite" untouched, which works only because it is plain ASCII, and wraps "Höhe" in `platform::Cp1252` itself. The encoding of every message rests on each call site remembering this step. Nothing in the signature says so, and a UTF-8 umlaut passed directly would be appended raw to CP1252 text.

I want the conversion to happen in one place. `direction` becomes a `const char*` in UTF-8, and `ScaleOf` runs it through `platform::Cp1252` in each of its three throw sites, just as it already does for the prefixes. Both callers then pass bare literals. I could instead keep `std::string` and document that callers must convert, but that leaves the same trap open. Converting the whole finished message once would be tidier, but the prefixes are already converted piecemeal, so converting the direction alongside them keeps the change small. The header comment should say that `direction` is UTF-8 and used only for the message.

The checks, their order and the scale values stay as they are. Both scales are still computed before any world bounds are stored, so a rejected window leaves the previous one in force. A test should set a window with `YMin == YMax` and check that the thrown message contains "Höhe" in CP1252 form, with no stray UTF-8 bytes. It should also check that a zero-width window names "Breite", and that after either rejection the earlier world window is still in effect.